When a piece of the pair's bisector is shadowed, the step pictures and lesson text name the site in `shadowedBy`. That site need not be the nearest to the piece's midpoint, so a picture can circle one site while a closer one sits unmentioned inside the same circle. The explanation should name the site nearest to the midpoint instead.

`explainPair` records each piece through `followPair` and the `AccountRecorder`. `shadowedBy` holds whatever site the test happened to find inside the circle about the midpoint, and that is probably the first one it met rather than the closest. Showing that site reads oddly, so after the walk I'll fill a separate `nearest` field on each shadowed piece. I'll leave `shadowedBy` untouched, because the decision logic and the open/closed checks depend on it.

For each piece with a nonzero `shadowedBy`, I start with the distance from the midpoint to site i. Then I scan sites 1..nSites, skipping i and j, and keep any strictly smaller distance, using the same `dist` as the test. Since a shadowing site lies strictly closer than i, something should win. Free pieces keep `nearest` at 0.

The overview, headlines, shadow runs and decision drawing then switch to `nearest`, and `testedPiece` takes the shadower as an argument. A test should pin down that `nearest` is zero exactly when `shadowedBy` is, and that no site other than i and j lies nearer the midpoint than `nearest`.